Callers can repair text with to_valid_utf8, but they cannot ask whether a string is already well-formed UTF-8 without converting it. Output that legitimately contains U+FFFD can't be told apart from a repaired string. We want a check that accepts valid input and rejects truncated or overlong sequences.

Today the tests only cover to_valid_utf8. It replaces each bad byte in a stray 0xFF, a truncated E2 80, or an encoded surrogate ED A0 80 with EF BF BD. There is no predicate that only answers yes or no. Comparing the input with to_valid_utf8's output would work, but it allocates a copy for a simple check. So I want an is_valid_utf8 that uses the same decoding rules and builds no output. That keeps the two functions from disagreeing about what counts as invalid. The cleanest way is probably to share the per-sequence decoder, though I still need to look at how to_valid_utf8 is structured.

Edge cases to pin down in tests: a literally encoded U+FFFD and a four-byte emoji must be valid. Finding a replacement character in the input is not a sign of damage. A lone trailing lead byte like C3 must be invalid, and so must the overlong C0 80. The surrogate case already rejected by to_valid_utf8 should behave the same way here.